Every parameterised importer test file defines its own identical functor that names each case after its `name` field. That is five copies of the same code, and they can drift apart. I want one shared definition in the common test support header, used by all of these suites. Case names must stay exactly as they are so that --gtest_filter keeps working.

Right now each test file (round trips, values, years, failures, dates) has its own anonymous-namespace `CaseName` struct. Each copy has a templated call operator that takes a `testing::TestParamInfo<T>` and returns `p.param.name`, and each INSTANTIATE_TEST_SUITE_P passes `CaseName{}`. I plan to move one copy into the shared support header, "import_support.h", inside the `imptest` namespace, and delete the local copies. The shared version will template on the whole info type (`const T& info`) instead of on the parameter type. That keeps the header from depending on gtest types in its signature, and it still works for any param struct with a `name` member, whether that member is `const char*` or `std::string`, since both convert to the returned std::string.

Every instantiation then uses `imptest::CaseName{}`. Where that makes a line too long, I wrap it. The date tests do not include the support header yet, so that file needs the include added. The other files probably include it already, but I should check. No behaviour should change, so the real check is that the test names gtest reports stay the same as before, and that the build has no leftover local `CaseName` clashing with the shared one.